The main menu offers no way to reach the import runs. Today a user who wants to see what was loaded, take an import back, check an upload, or compare a stocktake with the stock has to go to the batch side. We want a "Runs and Variance" button on the menu that opens that window over the menu, with V as its keyboard accelerator. The button must stay usable even when there is no shop database, so the window itself can explain what is missing. Quit should still stay usable too.

Right now frmMenu::createCommands builds the upload, orders, goods received, item-file and Quit buttons and wires each one to its own _Click slot. There is free space under cmdDownloadItemFile, so the new cmdRuns button can go at 3720, 2700 with the same 1335 by 735 size. That keeps it in the right-hand column. The handler uses runCommand, like the other commands, and builds a frmRuns from program_ with the menu as parent. It calls exec so the window is modal over the menu. Afterwards I call Form_Activate, because the menu needs to refresh its enabled state and its port and path settings once the window closes. I'm not sure that happens on its own after a modal dialog, so an explicit call is the safer choice.

The main design question is the enabling rule. When the shop database is missing, activation disables everything except Quit. I could add cmdRuns to that disabled group, but then the user only sees a greyed-out button with no reason given. Leaving it enabled lets frmRuns explain the problem itself. So whatever list Form_Activate disables must not include cmdRuns. I still need to check how that list is built, because if it disables by a general rule instead of a fixed set of names, the button would be switched off.

Other things need to change with it. The header needs the cmdRuns pointer and a public cmdRuns_Click slot. cmdRuns goes at the end of the tab order in setTabOrders, after cmdGoodsReceived. The runs window will show "Run N was undone", which is the same text the batch undo prints, so that text moves into a shared undoneText helper and the batch path calls it too. That way both say the same thing.

For tests, the menu test that checks activation without the shop should now also assert that cmdRuns stays enabled alongside cmdCancel. Its comment should be updated to say so. It would also be worth checking that the button exists by its object name, because the tests look widgets up with findChild.